A SELECT opened as an editable result set needs its base tables' rowids so each row can be found again for updates and deletes. The engine should decide reliably whether a query is read-only and where those rowid columns belong. Words inside strings, quoted names, comments or subqueries must not mislead it.

I want a small tokenizer in the db detail layer, implemented in db_sql.cpp. It splits a SELECT into words (upper-cased), quoted names, strings and symbols, and records each token's position and parenthesis depth. A plain text search for FROM or ORDER BY would match inside string literals, quoted identifiers, comments or nested subqueries. Tracking depth lets me take only the top-level FROM. rowidInsertPoint returns nothing when the statement is not a plain SELECT, and the caller then treats the result as read-only.

withRowids puts the rowid columns after the query's own columns, so a positional "ORDER BY 2" still refers to the same column. When the query has no ORDER BY, it orders by the rowids, and that clause must go before any LIMIT. Tests should cover FROM inside a string, a comment and a subquery, the positional ORDER BY case, the placement before LIMIT, and the nullopt result for statements that are not plain SELECTs.